In the axis values row of the full read-out, the work-origin button has two problems. Its lower edge runs under the next row, because rows overlap by a couple of pixels. On a light theme its icon, drawn white by the style, is nearly invisible against the cell. The button should end above the next row, and its icon should be readable on every theme.

Today TAxisValuesFrame::Arrange gives FWorkOriginButton the full row height h, starting at x. The next row is laid out kOverlap pixels higher, so it covers the button's bottom pixels. A shared strip like that can draw wrong and can also take clicks meant for the row below. I shrink the button's height to h minus kOverlap, clamped at zero so a very short frame never gets a negative height. The value fields keep their overlapping borders, because only the button's area should end cleanly.

For the icon, UpdateTheme already sets the caption's enabled and disabled colours to AxisContainerFontEnabledColor. The icon keeps the style's own colour, which is white. Giving it SetImageEnabledColor with that same font colour keeps the icon matched to the caption on both dark and light themes. The compact read-out needs the same geometry and colour treatment, so the two stay consistent. A test should check that the button's height is h minus kOverlap and never negative, and that after a theme update the button's image colour equals the axis font colour.